The code that gives the kernel32 profile calls their exact behaviour (GetPrivateProfileStringW, GetPrivateProfileSectionW, GetPrivateProfileIntW, GetPrivateProfileStructW and their Write counterparts) sits in the general INI library today, under the inifile namespace. That is the wrong place. These are the rules of one Windows API, not of INI parsing, and having them there blurs what the INI library is for. They should live with the host profile code in standin::profile. The behaviour of every call must stay the same, and the test harnesses that replay recorded cases against the engine must keep passing.

This replay harness includes the profile read and write headers from the inifile directory. Each recorded API name is sent to an inifile:: function: ReadString, ListSection, ListSectionNames, ReadInteger, WriteString, WriteSection, WriteStruct and ReadStruct. The results are checked through CheckBufferCall, checkWrite or check.Number. The document comes from parsed().document. The write lambdas take an inifile::IniDocument&.

The INI library should only parse, hold and write documents. The quirks of GetPrivateProfile*W are API semantics: trimming of defaults, quote stripping, integer conversion that wraps around in 32 bits, and struct reads that fail with BadLength or InvalidData. The kernel32 entry points already open files through standin::profile, so the read and write rules belong in that namespace too. I am moving the two headers, and their sources, under platform/host/profile and changing their namespace to standin::profile. IniDocument stays in inifile, so the moved declarations name inifile::IniDocument explicitly.

I could leave forwarding headers in inifile, or add a namespace alias so the callers would not need to change. Either one would keep the INI library pointing at API-specific code, which is the layering I am trying to remove. In this harness I am also not adding a using-directive for standin::profile. The profile_testing namespace has its own helpers, such as Pointer and HexOf, and full qualification makes it obvious at each call which layer gives the answer. The kernel32 source is different: it already uses that namespace, so there I can drop the qualifier completely.

There are a few details to watch. The StructRead enum moves with ReadStruct, so the comparison against StructRead::Read has to be qualified with the new namespace, while the case labels in GetPrivateProfileStructW simply drop their inifile:: qualifier. The checkWrite lambdas still take inifile::IniDocument&, because only the functions move, not the document type. Include order should stay alphabetical, so the new headers go after platform/host/control.h. ReadUnopened and ReadDefault move too, and callers of them need updating. Besides this file, the peer test's EngineCall and the kernel32 read entry points need the same rename. The kernel32 write entry points, and probably the build lists and include paths, still need a look.

Behaviour should not change at all. The test that matters is the existing set of replayed and peer cases: every GetPrivateProfile*W and WritePrivateProfile*W case should produce the same return values, buffers, hex dumps and written bytes as before. If the suites build against the new headers and all recorded cases still match, the move is sound.